When a volume map (VMP) file is refused, the loader reports zero maps and nothing else, so a user cannot tell whether the file is too new, damaged, cut short, or made for another volume. A map that loads but lies entirely outside the volume also shows nothing when chosen, with no explanation. Both cases should give a plain reason, in the same style the VMR reader now uses. Examples are an unsupported version, a bad resolution, a box that ends before it starts, a file shorter than its maps need, or a map that does not overlap the volume.

Today the `refused` test checks only two things: loading a broken VMP returns 0, and both `VolumeMaps` and `ArVolumeMaps` end up empty. That is the whole contract, so nothing stops the readers from failing silently. The VMR tests already pair each broken file with an exact message, for example "not a readable VMR volume (cut short in its header)". I want the map readers held to the same standard, so each of them needs a `failureReason()` that the test can compare.

I'll add a `reason` column to `refused_data` and give every row its wording. The current format's rows need these messages:
- Versions 7 and 1 give "VMP version N is not supported (versions 2 to 6 are)".
- Resolutions 0 and −3 give "not a readable VMP file (a resolution of N)".
- The inverted box gives "...(a box that ends before it starts)".
- Every "beyond the file" and cut-values case gives "...(shorter than its maps need)".

The older format has its own checks:
- Version 0 gives "...(version 0)".
- A file without maps says "holds no maps".
- Resolution 2 says it "is not supported in the older format (only 1 is)".
- Other dimensions name both sizes, "9 × 8 ... not 8 × 8".
- The shifted-before-first-slice case explains the centring.
- A huge map count in the older header reads as "cut short in its header". The older header is checked before any map sizes, so that case differs from the current format's.

Two messages repeat, so I'll hold them in local strings rather than retype them.

The second gap is subtler. A map whose box lies beside the volume is a valid file, so it must still load: `loadVolumeMaps` and `loadArVolumeMaps` should return 1. Only choosing it should fail. Refusing it at load time would be the wrong place, because the file itself is fine and the user may still want to see its header. So I'll check at the point of display. `convertSelectedMapsToNrMaps(true)` for the current format and `selectArVolumeMap(0)` for the older one should return whether anything is shown. When nothing is shown, `doc->mapFailureReason()` should hold "does not overlap the volume". When something is shown, it should be empty, so a stale reason from an earlier choice must be cleared.

The edge that needs care is the box end. The current format stores exclusive ends and the older one inclusive ends, so the overlap test has to treat them differently. The new `outsideTheVolume` rows pin down both sides:
- A fully inside box is shown.
- A current-format box starting at 7 is shown; the "last voxels" row keeps one that only just reaches in.
- A box starting at 8 in x is not shown.
- A box from −6 to 0 in z is not shown; with the end exclusive, it stops before the first slice.
- An older box from −3 to 0 inclusive still covers voxel 0, so it is shown.
- An older box at 8–9 in y is not shown.

These pairs would catch an off-by-one in either direction.

The test writes the fixture to a `QTemporaryDir` and loads it through the document, so it goes the same way a user's file would. For the current format it selects map 0 by setting `nrOfSelectedMaps` and `selectedMaps` directly, then converts. The box comes in as a `QList<int>` of six stored values and is copied into `f.box` with `std::copy`, so `<algorithm>` must be included. I should also check that `QTemporaryDir` and `QFile` are already available to this test. Resolution and version follow the format: 1 and 4 for older, 2 and 6 for current.

Beyond this test, the readers need their failure texts, and the document needs to keep and clear the map reason. The viewer should probably surface that reason where map loading or selection errors already appear; that still needs a look.